The plan suggester sometimes offers list plans for a page that is really a single short article. Think of a brief notice whose headline is both the page title and a heading, with a paragraph or two under it and a small block of recommended links beside it. Today the article check only recognises an article when most of the prose sits in one long element, so these short pieces slip through and the recommended links are offered as a list to monitor. Such pages should get the clear "no list" answer instead, as longer articles already do.

Right now `LooksLikeArticle` gives up when the best list has more than `kSidebarLinks` (30) kept links. Otherwise it decides by the prose. It groups the outline's prose by parent and asks whether one element holds most of the page's prose at length, with `kArticleBytes` set to 1500. A short notice can never clear that bar. Its body may be a few hundred bytes, so the check fails, the sidebar list of eight recommendations becomes the top built plan, and we suggest it. The real signal on such a page is different. The page's title, trimmed and of headline length, appears again as an h1–h3 heading in the body, and running text follows that heading.

I'll add a separate test that runs before the prose-share check and short-circuits to true. It reads the title through `HtmlToText` and `Trim`, and requires at least 30 bytes so that short titles like "Home" or a site name can't match. It then scans h1–h3 elements that have a closing tag, checking case on the first letter only for the tag name. A heading must not contain "<a ": a linked heading is a list entry, not the page's own headline. It must also be at least 30 bytes of text, and it must be a prefix of the title, which allows titles carrying a " – Site" suffix. I cap the inner HTML at four times the title's length so I don't convert huge spans. After the heading I measure prose over a 4000-byte window using `ProseIndex::Between`. I subtract the part of that window that overlaps the list's span from `list_begin` to `list_end`, so the recommended links' own text doesn't count. If what remains reaches `kProseItemBytes`, the page is an article. This needs the raw page to slice the heading HTML, so `LooksLikeArticle` gains a `page` parameter and its one caller in `SuggestPlansForPage` passes it along.

There is an edge to watch. When the list sits entirely outside the window, the min/max clamp gives an empty range, so `Between` should return zero for it. I should confirm that it does and doesn't wrap.

For tests, I'll add a notice page to the no-list rows. It has a long title repeated in an h2, prose under it, and an eight-item "For you" list, and it should produce `NoListMessage()`. On the labelled set, I raise `kNoListAnsweredFloor` from 7 to 8. The right-answer floors stay at 29.